Closing the InData or OutData window writes a "Window Closed" note into the server window, and if the server window isn't loaded at that moment, it gets loaded and shown again. This happens during Close All or shut-down, so a window the user just closed reappears. The closing note should go to the server window only while it is still loaded.

Right now frmInData::Form_Unload and frmOutData::Form_Unload both call form<frmOrvelIRC>().Addtext2 with their "\x01 ... Window Closed" text. form<> probably loads the server window on demand. So if the frmOrvelIRC instance has already been unloaded, for example by Close All or by shutting down in an order where it goes first, this call brings it back just to print one line. The fix is to check loaded<frmOrvelIRC>() first and drop the note when it returns nothing. I'll put that in a small shared helper in the anonymous namespace, next to appendRaw and escMinimises, so both unload handlers use the same rule. The rest of each Form_Unload stays as it is, including InData's ReleaseWindowEntry and unchecking the menu item.

I should check whether other unload paths, such as the channel windows, also write to the server window through form<> and need the same guard. That is probably worth doing but outside this file. A test should pin down three things. Unloading the server window and then InData or OutData leaves the server window unloaded. With the server window loaded, it still receives the closing text. The menu check is cleared in both cases.